When the window moves to a monitor with a different DPI, the thumbnail list keeps the cell size it picked at start-up, which was based on the list's width alone. On the new monitor the pictures come out too small or too large for the cells. The thumbnail size should depend on the window's DPI. When the DPI changes, every thumbnail should be made again at the new size. The items should stay in the same order with the same selection. A file that can no longer be read should keep its item and show a blank picture.

Today `Initialise` sets `cell_` from `thumbnails::CellForClientWidth(listView_->ClientWidth())` and gives that size to `listView_->SetImageSize`. Nothing recomputes it afterwards. `AddImage` does everything in one body: it checks the file exists, reads the header with `ReadImageSize`, builds a layout from `cell_` and asks imaging for the thumbnail. Because the cell size ignores DPI and is never updated, a move between monitors leaves the thumbnails at a size that suits neither.

The first step is to pass `window.Dpi()` into `CellForClientWidth`, both when initialising and on a DPI change. The existence check, header read and thumbnail creation move into a const helper, `MakeThumbnail`, that returns an optional image. `AddImage` and the new rebuild path can then share it. `AddImage` keeps its early return on a null `listView_` and its -1 results.

For `OnDpiChanged`, I recompute the cell and return early if neither dimension changed, which avoids pointless redecoding. I could try to replace each image in place, but the image list has a fixed image size, so `SetImageSize` probably produces a fresh, empty list. The simplest correct order is: record the selected indices through `NextSelected`, set the new size, delete every item from last to first, then walk `entries_` in order. For each entry, add its new image and store the index in `entry.image`. If `hasItem` is set, insert the item again at the end with `FileTitle(entry.path)`. Entries whose posted insert has not yet run get an image but no item. When `InsertItem` runs later, it uses the updated `entry.image`, so nothing is lost. A file that has been deleted or has become unreadable gets a blank cell-sized image, filled with 0xFF so it is white, rather than dropping its item. Dropping it would shift every following index and break the restored selection. Selection indices carry over unchanged because items with `hasItem` are reinserted in the same relative order. I still need to confirm that the existing item order matches `entries_` order, which insertion at `ItemCount()` relies on.

Elsewhere, the header needs the declaration and `<optional>`. Whatever handles the window's DPI-change message must call `OnDpiChanged`; I still need to find that hook. Decoding every file again on the UI thread may be slow with long lists, but DPI changes are rare.

Tests on the headless platform should cover several cases. A DPI change must produce a new image size and redecode each file; `picturesDecoded` should make that countable. The order and selected items must survive. An unchanged cell must cause no redecode. A file removed before the change must keep its item with a white picture. An insert that is still pending when the DPI changes must show the new image once it runs.